The station treats a module as "already configured" and skips it when the profile changes no value the module's report shows. But the report cannot show everything: no module reports the protocol, for example. A module that differs only in such a field is recorded as skipped and handed back misconfigured. The station should write every module it is given, and count and log only successes and failures. Also, a station trace ignores the user's choice to log secrets, which the per-port commands honour. The station should follow that choice too.

Right now `RunStation` sets `job.skipUnchanged = true` on every job. When the write comes back with `r.unchanged`, it sets `skip` to "already configured". It does not verify, it adds a `skipped` field to the JSON record through `RecordLine`, it raises a `skipped` counter, and it tells the operator "already configured, skipped". `Operator::Summary` then prints ok, failed and skipped counts. The judgement of "unchanged" can only compare what the configuration report carries. Any field the report lacks, or carries in a form the program cannot read, looks equal even when it is not. The protocol is the clearest case: no module reports it. So a module with the wrong protocol but matching everything else is skipped and leaves the station wrong, while the log calls it fine.

I could try to make the comparison smarter by excluding unreported fields from the "unchanged" test, or refusing to skip when any setting touches such a field. That still trusts a report that is known to be partial, and values the module reports in an unrecognised form would need the same care. For a production station the cost of an extra write is small and the cost of a wrong module is large. So I am dropping skipping entirely: every module that answers is written and, when `spec.verify` is set, verified. This removes `skipUnchanged` and `unchanged` from `JobSpec`/`JobResult`. The station loop then has only two outcomes, ok or failed, and `spec.count` already counts `ok + failed`, so the loop bound needs no change.

What follows from that: `RecordLine` loses its `skipped` parameter and the record loses its `skipped` key. Anything reading the station log for that key has to be checked. `Summary` takes only ok and failed, in both languages. The Chinese string uses `.toUtf8().constData()` to feed `Say`; I keep that pattern. Because writing is now unconditional, a profile with no protocol would have every module stop on the same missing value. So the argument parser should reject a station profile that does not set a non-null protocol, telling the user to add it or pass `--set protocol=...`, rather than failing module after module.

Separately, `JobSpec` gains `logSecrets`, meaning the trace shows the key as it is. The station has to pass it through: `job.logSecrets = spec.logSecrets`, with `main` filling `spec.logSecrets` from `args.logSecrets`. `RecordLine`'s masking through `Masked` already takes a logSecrets flag, so the record itself stays as it was; only the trace gains the choice.

The comment on `WaitAndWrite` also needs updating. `firstAnswerMs` now means how long the configuration report may keep the line silent, not a fixed wait for the first answer. A module is re-queried only after its line has been quiet for that second. A slow report is therefore never cut off and then read, tail first, as the answer to the next query. The loop body itself I leave as it is; only the description has to match the job's new waiting rule.

Tests should pin down several things. A station run against a module whose reported values already match the profile still sends the full write and records `ok` with no `skipped` key. The summary line reads "N ok, M failed". A station invocation without a protocol in the profile or `--set` fails at parsing with the new message. A station run with secrets logging on shows the key in the trace, and with it off keeps it masked. A slow report that keeps the line busy past a second is not answered by a fresh query.